The Russian protocol page reads badly. The scope line shows raw counts, so the template has to glue on one fixed word, and "1 records"-style mistakes appear in both languages. The note on records outside verification says "1 records were measured outside…" in English, and Russian takes the wrong case after 1, 2–4 and 21. The norm names, the mode names and the averaged result labels (such as EEC(Rn)) stay in English on a Russian protocol, in the tables and the charts alike. A Russian protocol should read as Russian throughout, with counted words that agree with their numbers in both languages.

Today PageData puts roomCount, pointCount and recordCount into the root as bare numbers, and the template attaches a fixed plural word to each. outsideVerification is also a bare number placed before one fixed sentence. That cannot be right for 1 in English. In Russian the form depends on the last digits: 1, 21 and 101 take the "one" form, 2–4 and 22 take "few", and 0, 5 and 11–14 take "many". Separately, the norm rows and verdict rows use n->name directly. Record rows use r.modeName, which is the record browser's English name, and result and mean labels use the stored English label. None of these looks at lang_.

I'll keep the plural rule in one place in the page-text layer rather than adding conditionals to the template. The counted-word entries in the text table become "|"-separated forms: one|other for English and one|few|many for Russian. A count helper then picks the form and puts the number in front. The page data hands over a finished scopeText string, "N rooms, N points, N records", and a finished outsideVerification sentence, so the template only prints them. The outsideNote text has to be split into its singular and plural forms the same way. For names I'll add small lookups keyed by the stable identifier: normShortTitle for the norm, quantityLabel by result key, and modeName by mode code. Each falls back to the existing English string when Russian has no entry, so symbols like Qint or Q(n) still appear. EECsum gets the protocol's own spelling, "ЭРОА(Rn) + 4,6 ЭРОА(Tn)", so it matches the level titles.

The charts build their own series and level labels, so they need the same quantityLabel and normShortTitle calls. Otherwise the legend would disagree with the tables. The template has to drop roomCount, pointCount and recordCount and use scopeText instead. The raw outsideVerification count should probably still reach the JSON data the page embeds, because a test reads data["outsideVerification"] as 1. I'll need to check where that value comes from so that changing the root field does not break it. Russian "pulses" also gets a unit label.

Tests should pin down countText for 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101 and 111 in both languages, with 11–14 and 111 as the traps. They should check that a Russian sample page contains "2 помещения, 3 точки, 4 записи". The existing outside-verification test changes to expect "1 record was measured outside".